Today "profile" trusts whatever frame files are on disk for a channel. Frames left by an earlier "apply" made with other steps, periods, method or bit depth are read as if they matched the current method settings, so the measurement is quietly wrong. The same happens with a classic profile of a fringe image that is really the coarse frame 0 of a multi-period set. Profiling should measure frames only for the method, steps, periods and depth they were made for. Otherwise it should stop with a clear file error that says what the frames were made for and what is being asked.

Right now write_channel_frames takes only the channel, the frames and a bit depth. It writes each frame under frame_files(channel, count, bits), and for deeper frames it also writes the 8-bit view of frame 0 as the fringe image. Nothing records which settings the set was made for. read_channel_frames builds file names from the current settings and reads whatever is there. So a set written earlier with different periods, or with a step count whose file names still exist on disk, can pass for a set it is not.

My fix is to write a small record per channel next to the frames, "./sim00_frames.ini" or "./sim01_frames.ini", using the existing method settings line format. It holds only what decides the frames: method, steps, the periods from method_periods, and bits. When the method is not phase shift I pin steps to 4, so an unused steps value cannot cause a false mismatch. I could check file timestamps or sizes instead, but that cannot tell two same-shaped sets with different periods apart. An explicit record can, and it gives a readable summary for the error text. write_channel_frames now takes the MethodSettings and lambda_f. It removes the old record first, so a set that fails partway through writing never looks valid, and it writes the new record last.

The record also has to go away whenever the fringe image becomes a single picture again. That covers a classic synthesis that succeeds (status 0) and importing a single image. So I need forget_channel_frames and calls to it from those places. The simulation and set-import callers pass the settings and period through. For a classic profile, require_single_picture reads the record. If the first recorded period differs from the scan settings' LambdaF, it throws. If the first period equals LambdaF, frame 0 is an ordinary picture and the profile goes ahead. If there is no record, or its period list is empty, it also goes ahead. read_channel_frames has to compare the record with the requested settings and report a missing or mismatched record, and its header comment should say so.

Tests should cover these cases. Apply with one step count, then profile with another: expect the "made for … not for …" error. A failed rewrite should leave no record. A single-image import or classic apply should clear the record. A classic profile after a multi-period apply should throw, and one whose frame 0 is at LambdaF should still run.